There is no way to check how the player's camera capture behaves when a USB camera is pulled out and plugged back in. The capture always opens cameras through the real system, so its tests can only use recorded files. We want a capture-level test of a lost camera. When the camera is unplugged, the status should report it lost and the capture should keep running with the last picture frozen, rather than going back to the splash. When the same camera reappears, even at a different device node, frames should flow again, and stopping should stay quick and leave nothing open.

Today createVideoDevice builds a V4L2VideoDevice from the type and configuration alone, so the device always talks to the system's kernel. VelVideoCapture holds only a work directory for "File" configurations. Nothing lets a test put the scripted fake kernel underneath the capture thread. The fake kernel, with its plug, unplug and serve calls, is probably already used by the device's own tests. But the step that matters to the player is what the capture thread and its status do while the device is lost, and that has no coverage.

I'll give createVideoDevice an optional V4L2Kernel pointer that defaults to null, meaning V4L2Kernel::system(). VelVideoCapture gets a setKernel that stores the pointer under captureLock_ like workDirectory_, and initialise passes it along. The pointer is not owned and has to outlive the capture. I prefer this to a global override of the system kernel: tests stay independent, and existing callers don't change. The "File" branch ignores the kernel.

The test needs the webcam and yuyvFrame helpers, which today sit in an anonymous namespace in the device test. They move into the fake kernel's header as inline functions so both tests share them. Each step of the test has to hold. It opens "/dev/video0 640x480" and checks the status line "V4L2 /dev/video0 640x480 YUYV @30". It serves one frame and checks the delivery is 640 wide. It unplugs and waits up to 2000 ms for status().lost. While lost, isCapturing() must stay true and the sink count must stay at one. Then it plugs the same card at "/dev/video2" and allows up to 3000 ms for lost to clear. The device waits a second between looks, so that window leaves margin. A served frame must arrive as the second delivery.

Finally, stop() must return in under 200 ms even after a reconnect, and openHandles() must be zero. That catches a reopened node that is never closed, and a rescan wait that doesn't react to stop. The polling helper sleeps 10 ms between checks, which keeps the test from depending on exact timing.